Texts in the terminal's lists and trees are cut off. Today columns are sized once, when a list is filled, or are given fixed pixel widths. When a user opens tree nodes, the window resizes, new rows arrive, or the language switches, the columns stay as they were. Long names and descriptions end in ellipses or hide behind the edge. Every list and tree should keep each column as wide as its widest text or header, whichever is wider. The description column should fill whatever room is left. Windows holding such lists should open wide enough to show them.

Right now FitColumns takes a QTreeWidget and calls resizeColumnToContents on every column one time. FillList calls it after adding rows, and frmStatistik's MakeList calls it right after the list is built, probably while the list is still empty. Other windows set fixed widths, such as frmCause's table of pixel sizes and the 180 for the name in the offline filter. Trees set up by SetUpTree only get the header's stretching. Nothing runs again when the viewport resizes, when a node is expanded and shows deeper, wider rows, or when rows or headers change later. That is why texts end up cut. A fixed width can't follow translations or fonts either.

I don't want to add fit calls at every place that touches a view. Instead I'll attach one QObject to each view that keeps the columns fitted for as long as the view exists. It will be called ColumnFitter, a child of the view so it is deleted with it. It needs an event filter on the view and on its viewport. A viewport Resize, and a Show or FontChange on the view, trigger a fit right away, because the layout depends on the new size. Model signals are different. rowsInserted, rowsRemoved, dataChanged, headerDataChanged, layoutChanged, modelReset and columnsInserted, along with the view's expanded and collapsed, arrive one at a time while a list fills or while "expand all" runs. Those only restart a zero-interval single-shot QTimer, so the fit happens once when the event loop turns, not once per row.

The fit works like this. Each visible column other than the rest column gets the larger of sizeHintForColumn plus two and the header's sectionSizeHint. The header hint counts only when the header is shown. I add the two pixels because text widths are fractional and the measure rounds them inconsistently between calls, which would otherwise cut a letter now and then. sizeHintForColumn is public only on QAbstractItemView, so I call it through a base pointer; it includes the tree indentation. The rest column gets the larger of its own content and the viewport width minus the other columns. So it fills leftover space, but when space is short it scrolls instead of cutting. I turn off stretchLastSection, since the fitter now owns the widths.

Edge cases. setColumnWidth can itself cause resize events, so a fitting_ flag guards against re-entry. The view may be partly destroyed when the filter sees an event, so the filter compares pointers only, against a stored viewport pointer. A hidden column is skipped. A rest column that is out of range or hidden gets no extra room.

The public API changes. KeepColumnsFitted(view, restColumn) installs the fitter, or just renames the rest column if one is already there; I find it by object name among the view's direct children. FitColumns widens to QTreeView. It defers to the fitter if there is one, and otherwise falls back to the old per-column resize. A new ContentWidth adds up the fitted sections, the frame and a scroll bar's extent, so a window can size its lists. Callers have to change too. SetUpTree uses column 0. SetUpList uses the last column. frmCause uses ColDesc instead of its pixel table. frmStatistik's lists and TEI tree use column 0. The offline filter uses column 0 and clamps its minimum width to ContentWidth between 260 and 320. The header comments need updating to match.

A test should open every window in both languages and walk each list and tree, expanding every node and checking the header labels and every reachable cell. It should assert that no text is wider than its column rectangle. It should also check that the main window's toolbar fits on a first start on the 1280x800 offscreen screen.